Every DSP block, the object computes into its own scratch buffers and then copies each output vector across, even when Pd hands it output vectors that share no memory with its inputs. That copy is wasted work in the common case. It should be skipped when it is not needed. When an output vector is one of the inputs, every output must still be computed from the input as it was.

Today `quill_perform` crossfades if `fade` is above zero. Otherwise it always runs `kernel->compute` into `x->scratch` and then `memcpy`s every scratch vector into `x->outputs`. That is correct for in-place processing, but it costs one copy per output per block, even though distinct buffers are the usual case. I want to let the kernel write straight into `outputs` and keep the scratch route only when some output pointer equals some input pointer. `output_is_another_input` looks reusable, but it is probably tuned for the bypass case. A kernel can still clobber a same-index input before reading it, or read input 0 after writing output 0. So I need a check that flags any alias, across all `n_out` × `n_in` pairs.

I run the check inside perform, not once at dsp time. The pointer comparisons are cheap next to a copy, and the outputs may change after setup. The crossfade path stays as it is. A test should alias output 0 onto input 0 after DSP starts. It should then check that every output matches the probe computed from the original input values.